Every file written from a single page gets a fresh trailer /ID, but each one calls getrandom on its own. A split into many pages therefore makes one system call per file. If random bytes cannot be had partway through, the split fails after earlier pages are already written. And two files from one run differ only by chance. I want every file this process writes to carry an identifier no other file from it shares, and to fetch random bytes at most once per process rather than once per page.

Today randomIdentifier() fills 16 bytes from getrandom, looping on short reads, retrying on EINTR, and throwing "no random bytes" otherwise. It then renders them as lowercase hex, and the trailer writer puts that string in both halves of /ID. Nothing ties one file's identifier to another's. Distinctness rests entirely on the random draw, and the draw is repeated, with its own failure path, for every page written.

I'll draw the 16 bytes once, in a function-local static initialised by a lambda. I'll keep an atomic 64-bit count of files written and XOR it, byte by byte, into the last eight bytes of a copy. For a fixed base, XOR with distinct counts gives distinct results. So identifiers from one process cannot repeat until the counter wraps, which is out of reach. Across processes they still differ through the random base. The count is pre-incremented, so even the first file's identifier is not the bare base. A static local initialises thread-safely. If the lambda throws, initialisation is tried again on the next call, so a failed draw is not cached. The atomic keeps concurrent writers from taking the same count. Renaming the function to freshIdentifier reflects that it is no longer just random. Its one caller in the trailer code changes with it, and that code's own comment about a fresh identifier per file still holds.

A test should write two or more single-page files in one process. It should check that each /ID is 32 hex digits with both halves equal, and that the identifiers differ between files. Probably it should also check that they differ only in the last sixteen hex digits, which pins down the drawn-once base. It needs <array>, <atomic> and <cstdint>.